Setting or inserting a note in a command's metadata searches for the key twice. `emplace` looks up the place for an out-of-order key, then looks it up again after making the block its own. `set` calls `find` and then runs `lower_bound` again. The initializer-list constructor also carries its own copy of how keys are stored, including the short form for known keys, apart from the code `emplace` uses. I want each of these paths to search only once, and keys to be encoded in one place. Behaviour and stored layout must not change.

Today `emplace` first checks whether the key belongs at the end, meaning the body is null or empty or the last key is smaller. If not, it runs `lower_bound` to detect a duplicate. It then calls `own`, which may copy the block, and runs `lower_bound` a second time on the result to find where to insert. `set` works the same way: `find(key)` tells it whether the key exists, and after `own` it runs `lower_bound` again for the index. Neither second search can give a new answer. Only the first one is needed.

What makes reuse sound is that `own` keeps the entries in the same order. It may copy into a new, larger block, but entry `i` stays entry `i`. So an index found before the call still holds after it. I will say so in a comment at both sites, because that is the invariant this relies on. In `emplace` I compute `count` from `size()` once. I pick `at` as either `count` or the `lower_bound` result, return the existing entry if `body_->key(at)` matches, and otherwise carry `at` through `own`. This assumes `size()` returns zero for a null body, as the old `body_ == nullptr` check did. That needs a look, because the new code reads `body_->key` only when `count` is nonzero. In `set` I keep the iterator from `find` and take `found.index_` as the place. If the key is missing it still falls back to `emplace`. The earlier branch that copies views into the metadata's own text before recursing stays as it is, so the index is only ever taken on a body whose text the arguments cannot point into.

The constructor is the other redundancy. It calls `known_key` itself, keeps that result in a small `Sorted` struct next to each entry pointer, and writes the `KNOWN_KEY` marker byte plus index by hand. It also sizes the text with its own `2`-or-`stored_size` rule. `emplace` already uses `stored_key_size` and `append_key` for exactly this. Routing the constructor through them leaves one definition of the key encoding, so the two cannot drift apart. The sort buffer can then hold plain `const Pair*`, which shrinks the inline array of 16 and the heap fallback. The sort only ever compared keys anyway. Looking up the known-key number a second time inside `append_key` costs little next to a constructor that already runs an insertion sort.

I prefer this to the obvious alternative of caching the index somewhere inside `own`. It would widen that function's job for two callers. Relying on its existing ordering guarantee costs nothing.

While I am in the file, I will fold the two adjacent anonymous namespaces into one. It is purely tidying.

Edge cases to watch: an empty metadata, where `at` must be 0 and nothing is read from a null body. A key smaller than all existing keys. A duplicate `emplace`, which must return `false` with the right iterator and must not copy a shared block. A `set` on a shared copy, where `own` copies the block and the index must still hit the right entry. Constructor input with repeated keys, which keeps the first in sorted position and skips the rest. More than 16 entries, which takes the vector path.

Tests should pin down that behaviour is unchanged. Round-trip a constructor mixing known and unknown keys, with duplicates and more than 16 entries, and compare against metadata built by successive `emplace` calls. Check that `emplace` out of order into a copy leaves the original untouched and the copy sorted. Check that `set` on a copy changes only the copy and only the intended key.